When Vesk starts on an installation file whose list of workstations is damaged, for instance after a power cut or a disk fault, it shows a box that offers to open Program preferences on Data care. The documentation tests check other boxes against what the program really shows and does, but not this one. If docs/messages.md names the wrong button or the wrong outcome for it, nothing catches the mistake, and a user recovering a damaged file gets wrong instructions. I want this start box checked like the others, including a check that a wrongly named button is found.

The test fixture PageInstructions collects a list of Actors in actorsOfTheProgram(). Each one holds a box the program really showed, a map from each button or key to what the program did afterwards, and the patterns the documentation uses to describe those outcomes. EachBoxKeyAndTickIsToldAsTheProgramShowsItAndActsOnIt asserts on these outcomes one by one. AWrongButtonKeyOrTickIsFound edits the docs to break them and expects the mismatch to be reported. Several boxes are covered already, such as terminating and, when the share is available, ending with a note not saved. The box shown at start for a damaged file is not covered, so its description in docs/messages.md is never checked.

To meet that box for real, I need a genuine start on a damaged file, not a mocked dialog. In a new scenario, startingOnADamagedFile, I reset the program with app::resetProgram. I point core::setProgramFilePath at "vesk" inside the fixture's temporary dir, and I give it a fresh instance key built from a QUuid. My guess is that this keeps the start from seeing another instance or an earlier run as already running. Then I call app::InstallSubsystems. I also route core::setProcessEnd to a counter, so that a start ending the process does not kill the test runner.

For the damage itself, I open vesk.mdb with db::Database and read the first page of the Stations table through pagesOf. Then I zero that page with zeroPage from the file_damage support header, which is what a power cut or a bad disk leaves behind. I expect that page number to be greater than 1. If it were not, zeroing it would hit the file's own header pages rather than the workstations list, and I would be testing some other failure. I close the database in its own scope before the damage, so no open handle interferes.

Next I install an Answering helper, call app::RunMain, process events, and pick the box by its quote, "the start found a part of it". The outcome for OK is recorded as "opens data care" only if frmVorgaben has been loaded, is visible, and SSTab1 sits on kTabDataCare. Anything else is recorded as "something else", so a wrong tab or no form at all fails clearly. The told pattern ties the docs phrase "opens Program preferences" to that outcome.

This scenario restarts the program on its own file, so it has to run after every other scenario in the list. I append it last and unconditionally, because it needs no simulated share. In the main test I add an expectation that OK on "the start's box of a damaged file" gives "opens data care". The box must also not be empty, which the existing loop over met already checks.

Finally, the negative case. In AWrongButtonKeyOrTickIsFound I add a breakage of docs/messages.md that replaces "**OK** opens Program preferences on **Data care**" with the same sentence naming **Cancel**. The test then has to report that the documented button does not match the one that really acts. Together, the positive and negative cases pin down both what the start box does and that the docs name the right button for it.